When an entry is refused, the message says only "Fehler bei der Eingabe!" or a range complaint. It does not say which field it means. On panels with many similar edits, such as partner lists, interest rates and capital, the user has to guess where the error is. Every refusal should also name the field it belongs to.

Today ReadNumberField builds a refusal text and passes it straight to ui::ShowMessage. It then puts the focus back on the edit. The text only says what is wrong, never where. The same happens in the AG field exit, in readAgInputs and in the year check. The fix that fits everywhere is to give each edit a caption once, when it is built, and wrap each refusal so that it appends the caption. The tests expect that caption on a second line, "Feld: …". I will do it this way instead of passing a caption to every ReadNumberField call. Those call sites are many, and several take only the TEdit, so the edit should carry its name itself.

In this file the partner list's Amount and Picker get their names right after the panel is built. They are "Betrag" and "Datum". The AG, KG and OHG panels need the same naming for their edits, with the visible label texts. Tests should pin the exact two-line message. That covers "Fehler bei der Eingabe!\nFeld: Betrag" for the list amount and "Fehler bei der Eingabe!\nFeld: Eingebrachtes Kapital am Jahresanfang" for the capital field on the partner forms. They should also check that focus and the typed text stay in place.